Error reports for a malformed course file are sometimes wrong. When a correctly written marker such as "start" or "end" turns up where a triangle coordinate or colour value is expected, the message says the markers are written in lower case, which they already are. When a file stops partway through a number, the report points at the last word read rather than the missing one. The hints should name the real cause, follow the parser's configured markers rather than fixed strings, and give the right word number. Reading the file should also stop querying the stream position twice per section.

Right now numberHint lowercases the offending word and compares it to the literal strings "start" and "end". A marker that is already lower case passes that test too, so a box that ends early with "start" or "end" where a number belongs is reported with "(the markers are written in lower case)". That is exactly backwards. The literals also ignore the parser's own startMarker and endMarker. I will pass both markers into numberHint. An exact match gets its own hint, "(cut short by a marker)". Only a case-insensitive match gets "(markers are written in lower case)". I will do both checks before the strtod range test, so marker words are classified first. The hint also needs to be known at the call site, so reportFailure will take a ready-made hint string instead of the expectedNumber flag.

In locateFailure, the word number comes from insideWord. If the scan ends with insideWord set, the failure is credited to the word that is still open. That is correct when a number is glued to trailing junk. But if the input simply runs out just after a word, the report says "found the end of the file" while naming the previous word. I will count an end-of-input finding as the next word even when insideWord is true. At a word start the rule stays wordsBegun + 1. Inside a word and not at the end, it stays wordsBegun.

The failAt lambda will compute the Finding first and ask for a hint only when a number was expected and the finding is not at the end. reportFailure already prints "the end of the file" with no hint in that case, so the condition just avoids pointless work. For a non-numeric expectation the hint is empty, as it is today.

The reading loop currently calls tellg for sectionStart, then peekWord calls tellg again for the same place. Both happen before every box body and every triangle. Position queries on a file stream are not free, so I want one per word looked at and none per number. I will move peekWord's body into a free helper, lookAhead, that also returns the position it took through an out-parameter. peekWord will keep its behaviour by calling it and discarding the position. The parser will use that position directly as sectionStart. One edge case: lookAhead must not seek back after a failed read, just as peekWord never did. The saved position is -1 when the stream had already failed. That matters only if locateFailure is later pointed at it, and the existing early-end handling probably covers that path; it is worth a look.

In parse, the explicit clear() is redundant, because a successful open resets the stream state. On a failed open, failbit is set either way. What is missing is a reset of errno before open. The failure branch reads errno into reason, and a value left from an earlier call could be reported as the cause. I will set errno to 0 just before open. The code that formats reason probably needs to handle zero sensibly, and I should check that.

Tests should pin down several cases. A lower-case marker in place of a coordinate should get "cut short by a marker". "END" or "Start" in that place should get the lower-case hint. An out-of-range value like 1e400 should still get the range hint. A file truncated mid-triangle should report the word number after the last word together with "the end of the file". Parsing twice with the same reader, the first call failing, should succeed the second time.